The BLE provisioning commands (bind, subBDev, GnetDev, bleCheck, homeBind) are accepted from any transport today. They hand out the random key, rebind the home and replace the Wi-Fi network, and being next to the board is their only proof of presence. They should be refused, with a logged warning and no reply, unless they arrive over BLE.

Today dispatch_inbound takes the first row whose name matches case-insensitively. It refuses the request only if key_type is above the row's limit, and logs rows with a null handler. The provisioning rows carry key_type 2, so a plain packet with that name gets through from any connection. I can't tighten the key limit, because a BLE peer has no key yet during provisioning. Filtering by name in the pipeline would copy knowledge that belongs in the table. So each row gets a boolean, ble_only, defaulting to false, and the dispatcher compares it with the transport. That means request_data_t needs a conn_type field, which kivo_pipeline_process fills from p->sock.type just before request_handle.

I place the transport check after the key check and before the null-handler check, returning -1 like the other refusals. conn_type defaults to SOCKET_CONNECT_TYPE_NONE, so any other place that builds request data, BLE paths included, still needs a look to confirm it sets the field. Otherwise genuine BLE provisioning would be dropped. Tests should pin several things: bind over BLE reaches its handler, bind over another transport returns -1 without calling the handler, a differently-cased name is gated the same way, and rows without the flag behave as before.